In the question import window, the "文件信息" group shows four read-only fields: selected file, file format, modified date and the count. Each field carries its caption only as an accessible name, colon included, so a screen reader announces "选择文件:" and not the value beside it. The name import and several-files import windows have the same fields and the same problem, and each builds them with its own copy of the same helper. I want every information field, in all three windows, to present its caption and its current value together to assistive technology, and to behave identically everywhere.

In this window a file-local helper, valueLabel, builds each information field. It creates a plain QLabel, sets the object name and stores the caption ("选择文件:", "文件格式:", "修改日期:", "姓名总数:") as the accessible name. It also makes the text selectable by mouse. The constructor then reads accessibleName() back to build the visible caption label for the grid's first column. clearInformation calls clear(), while showInformation and readSelectedFile call setText(). So the accessible name only ever holds the caption with its trailing colon, and nothing ties the value to it. The accessible name is being used for two jobs: it is where the caption is stored, and it is what a screen reader speaks. That mix-up is the cause.

The helper is copied word for word into the import window and the several-files import window, so a fix inside this file alone would leave the three windows behaving differently. I'll replace the helper with a small shared widget class, ValueLabel. Its constructor takes the object name, the caption and the parent. It keeps the caption separately and exposes it through caption(), so the grid no longer reads its caption text out of accessibleName(). Values are written through setValue(). This gives one place to decide how caption and value are presented to assistive technology, probably by refreshing the accessible name or description whenever the value changes.

I considered keeping the free function and adjusting the accessible name at each setText call. That spreads the rule over every caller in three files and is easy to forget at the next call site. A subclass that shadows setText would also work, but a plain setText call through a QLabel pointer would bypass it silently. A distinct setValue, with the member pointers typed as ValueLabel, lets the compiler catch any leftover QLabel-style use.

The edge cases are small. Clearing now passes an empty string to setValue, and the accessible text should then fall back to the caption alone rather than leave a dangling colon. The count field is set last, after busyHide, and must update the same way. The header needs a forward declaration of ValueLabel, and the four members change type. Because the QLabel forward declaration is probably still needed elsewhere in that header, I'll leave it. In the other two windows the worksheet combo box's accessible name drops its trailing colon, and its class changes to a NamedComboBox. The several-files window's initial "多个文件" values also go through setValue.

A test should build the window, or a bare ValueLabel, and pin down several things. Caption() returns the text given at construction, and the grid's caption label shows it. After setValue the displayed text equals the value, and the accessible text contains both caption and value. After setValue with an empty string, the caption alone remains. Object names such as lblFileName, and mouse-selectable text, should survive unchanged, since other code may look the widgets up by name.